Checking whether a package is installed freezes the program. The check runs dpkg-query and waits for it, so a slow or hung dpkg-query stalls the calling thread, usually the GUI, for up to five seconds each time. The check should run without blocking and report its answer when it is ready. A remembered answer should still come back at once. Every failure should count as "not installed": a non-zero exit, a crash, a hang or a missing program. The time limit should be adjustable, so tests of the hanging case finish quickly.

Right now PackageManager::isPackageInstalled is static and synchronous. It starts dpkg-query through QProcess and blocks in waitForStarted and waitForFinished against queryTimeoutMs. If the process overruns, it kills it and waits up to another second. It keeps the last answer in a function-local static cache, and the tests reset that cache with clearCache. The matching test measures the call with a QElapsedTimer and asserts that it stays under 6000 ms. That confirms the worst case: the caller is stuck for about five seconds whenever dpkg-query hangs, and for a tray notifier that means a frozen UI.

I want PackageManager to become a QObject with an instance-owned cache and a timeout given to its constructor. isPackageInstalled should take a callback. I could keep the static API and move the blocking call to a thread, but that leaves the process on a worker thread and a shared static cache. I think driving the QProcess from the event loop, with a QTimer for the deadline, is simpler. The cache becomes a member behind a private Cache struct, so clearCache goes away and each test builds its own manager. Parsing separates cleanly into a matches function over the collected output.

There are several cases to keep straight. A cache hit must call the callback synchronously, without going through the loop. If the program cannot be found, the cache is cleared and the callback gets false immediately. A non-zero exit is false even when the output would match. A crash or a timeout is false and is never cached. On timeout the process has to be killed, not left running. The "." in a package name must still be escaped, so that "tarno.upgrade" does not match "tarno-upgrade". The call still uses "-W", "-f" and the same status format. Callers of isPackageInstalled, and probably the fake packages used by the notifier core tests, have to move to the callback form. They need to handle an answer that arrives later, and I still need to look at each of them.

For the tests, I'll add an ask helper to PlatformTest. It calls isPackageInstalled with a callback that sets a std::optional<bool>, then runs QTest::qWait(10) until an answer arrives or 500 turns pass, and returns the value or false. The includes change from QElapsedTimer to <optional>.

In the queries test, the manager gets a 300 ms timeout. The "hanging" row then proves the deadline works without needing a timing assertion, because the answer must arrive well inside the helper's bound. I'm adding a "failing" row that prints a matching "ii" line and exits 2, expecting false, to pin the exit-code rule. The remembering test should keep its run counts. It should also check that a second query with the key unchanged calls back at once, before any event loop turn. A crashed query should still cost a fresh run each time, and removing dpkg-query should still give false.